The failing-write test case for the missing-word list written at close does not exercise the real close path. It writes a fixed list through a generic text helper. We want the case to go through the actual missing-word save routine, so that a failed write there is shown to leave the existing Err.txt intact and never lose it.

Right now the "missing-word list at close" entry in FailingWriteTest calls SaveTextLines on Err.txt with three fixed words. That only checks the generic line writer. The code that really runs at shutdown, which builds the list from the missing-word set and writes it out, could write the file some other way and the test would never notice. I want the case to drive that real path. So it turns on MissingWordLogEnabled, creates a MissingWordSet rooted at "root" in the global MissingWords, adds one word, and calls SaveMissingWords. For this I need to include missing_word_set.h and missing_words.h. I'm also renaming the case to "missing-word log at close" to match.

These are process-wide globals, so the state has to be cleaned up. After each case's snapshot check, next to clearing the window log, I set MissingWordLogEnabled back to false and reset MissingWords. Otherwise the log stays enabled and the set stays alive for later cases and later tests. I should probably also check whether SaveMissingWords does nothing when logging is disabled or the set is empty. That would explain why the case has to enable the flag and add at least one word before a write happens at all. The test pins down that when this write fails, the file snapshot is unchanged.